Copying all current processes into the safe list checks each executable again on every call. Repeated copies over the same process set redo that image identification each time. Identification of local executables should be reused across calls. The copy tests should use the same shared identification that production code will use.

Today CopyAllCurrentToSafe in this test fixture takes the current pane, the safe pane, own, the snapshot and only the platform's executables object. Every copy therefore works straight from executables, with no memory of which images it has already identified. I want a cache of image digests that lives next to the executables. The copy routine then takes a small bundle of the executables plus a LocalImageDigests built over a DigestCache. I prefer that to adding a second loose parameter, because the pair always travels together. In the fixture the DigestCache has to be declared before `images`, since `images` holds a reference to it and to `*platform.executables`. Member order settles construction order.

The signature of CopyAllCurrentToSafe changes, so other callers probably need updating too, and those still need a look. For tests, the existing copy cases should keep passing through the new bundle. A useful extra case would copy twice with the same set and check that the result is the same.